In both the files table and the files grid, thumbnail pictures do not match the pixel density of the screen the window is actually on. They should be produced at the right density once the window is shown, and produced again when the window moves to a screen with a different density. Otherwise thumbnails look blurry or wrongly sized.

Today, the table controller calls updatePictureSizes at points I still need to trace, probably after setup and on resize. Nothing reacts when the window is first shown or when it moves to another screen. Before the widget is shown its screen, and so its devicePixelRatio, is probably not final, so the picture sizes can be computed for the wrong density. Moving the window between screens of different densities never asks for new pictures. I plan to override event() and call updatePictureSizes on QEvent::Show and QEvent::ScreenChangeInternal, then pass everything to QWidget::event. I prefer this to connecting to the window handle's screenChanged signal, because the handle may not exist before the widget is shown. It also keeps the logic inside the controller itself.

The grid controller needs the same override, and both headers need a protected event declaration. A test should skip unless two screens are available. It should check that the first thumbnail's devicePixelRatio matches the starting screen, then the other screen after setScreen, and then the starting screen again after moving back.